When a character dies and its first save fails, the death is never ranked. That stays true even if the save at the end of the visit then succeeds. The score list can keep showing the character alive while its record holds it dead. Once the records hold a death, it should be ranked.

Today ShowDeathAndLeave ranks only when deathSaved is true, then calls QuitGame(1). QuitGame tries the save again. But the ranking step sits inside the noSleep == 0 branch, gated on save.saved and registered == 1, so a death reaching QuitGame with noSleep 1 is never ranked, even when this retry succeeds. I want the death screen to tell QuitGame that ranking is still owed. I'll pass !deathSaved as a new rankAfterSave argument, defaulting to false so other callers are unchanged. In QuitGame I'll move the ranking out of the sleep branch and run it when noSleep is 0 or rankAfterSave, still only if save.saved and registered == 1. A death whose first save succeeded must not be ranked twice, which is why the flag follows !deathSaved.

The header comment on QuitGame and the comment above ShowDeathAndLeave need updating to match. A test should fail the first file change with ENOSPC during HandlePlayerDeath and expect the game to end. It should then check that DRVSCORE.LST holds the character as "Dead" with the reduced experience, and that the reloaded record shows hp 0.